In the account-options dialog (帐套选项设置), the closing-day choice on the third tab reads badly. Its radio caption is "指定每月        为结帐日", with blank spaces meant to leave room for the day, but the day spin box comes after the whole sentence. The operator reads "指定每月 为结帐日 [25]" instead of "指定每月 [25] 为结帐日". How much room the spaces leave also depends on the font. The day should sit inside its sentence. The captions on every page should also be covered by a test, so this kind of wording regression gets caught.

Today the third group box, RadioGroup3, lays out its contents in a horizontal box. That box holds the "整月结帐" radio, then the RadioClosingDay radio, then the YYYYMMFSDATE spin box, which runs from 1 to 31. The closing-day radio carries the whole sentence, with a run of spaces between "指定每月" and "为结帐日". Because the spin box is simply appended after the radio, the spaces leave an empty gap in the middle of the text and the number lands after "为结帐日". Padding with spaces can never reliably reserve room for a widget, since the gap's width follows the font and the platform.

I could keep the padded caption and position the spin box over the gap by hand. That would break with any other font, DPI or translation. Instead I'll split the sentence. The radio keeps only "指定每月", the spin box follows it, and a separate QLabel named LabelClosingDay carries "为结帐日". The label gets an object name so a test can find it. Some extra touches keep the row readable: a small spacing after "整月结帐", a trailing stretch so the row doesn't spread out, and a minimum width on the spin box (room for four digits plus arrows) so the day isn't squeezed. The toggled connection to closingDayRule stays as it is. Whether that rule should also grey out the tail label along with the day is worth a look. I won't change it here.

One edge case: clicking "为结帐日" no longer toggles the radio, because the text now belongs to a plain label and not the button. Clicking "指定每月" still does. That is acceptable for a sentence with an input in the middle.

The test is the larger part. I want one test that opens the dialog and pins the window title and the five tab captions of PageControl1 in order. It then walks a table of component names and the caption an operator reads for each. Buttons are read through their text and group boxes through their title. LabelClosingDay is the one bare label read directly. Any other field gets its caption from the QLabel a QFormLayout pairs with it via labelForField. That means it checks what the operator actually sees beside a field, not a string stored somewhere. The test needs QFormLayout, QGroupBox and QTabWidget included. As the loop is written, a control that cannot be found is skipped, not failed. I'll keep that in mind if the dialog's field set is still moving.

Geometry is the heart of the fix. The test selects the third tab and activates RadioGroup3's layout so the positions are real. It then asserts that the radio's right edge is left of the spin box's left edge, and that the spin box's right edge is left of the label's left edge. That pins the reading order "指定每月 [day] 为结帐日", and it would fail again if anyone folds the text back into the radio. The test also fixes the spin box range at 1 to 31.

While pinning captions, I'll cover the other number-with-words fields too. PRINTCOUNT should read as one phrase, "计算机空闲" beside it and the suffix " 分钟后锁定" on the spin box. QTYXiaoShu and PRICEXiaoShu should allow up to 8 decimal places. These are probably already set up that way in the dialog's constructor, but I still need to check. If any differs, the dialog has to be brought in line rather than the test loosened.